When the runner rejects a command-line switch, whether it is unknown or is a classpath switch with no path after it, it echoes that switch converted to the OEM code page. Under a double-byte code page, a switch ending in a lone lead byte comes out unterminated, so the error message can show garbage. These messages should print the switch text exactly, no matter what its last byte is.

In ParseSwitches, before ReportMessage is called with IDS_NO_PATH_FOR_SWITCH or IDS_INVALID_SWITCH, the code runs CharToOemA(element, element) to convert the argument in place. CharToOemA works on the string up to and including its terminator. In a double-byte code page, a trailing lead byte gets paired with the terminating zero as one character. The conversion then writes over that zero and leaves the buffer without a terminator, and ReportMessage reads past the end. The fix is to convert only the characters. I'll use CharToOemBuffA with the length from lstrlenA, so the terminator is never touched. A small helper in the anonymous namespace keeps both call sites the same and puts the explanation in one place.

RunClass has the same in-place CharToOemA call on runner->className for IDS_COULD_NOT_EXECUTE, so it needs the same length-bounded conversion. Other callers of CharToOemA in the project probably deserve a look too. A test should use a DBCS code page and pass a switch whose last byte is a lone lead byte. It should check that the reported text ends where the argument ended, and that ordinary ASCII switches still come out unchanged.